The engine can run several transcodes at once in one process, but -max_alloc and -cpuflags change library settings that are global to the process. Today one run's allocation limit or forced CPU flags silently apply to every other run in progress, and they stay in force after that run ends. I want these options to affect only the run that asked for them. A run using them while another run is active should stop with a clear error. A run should not start while another run holds changed settings. Every value should go back to what it was when the run ends.

Right now opt_max_alloc parses its number and calls av_max_alloc directly, and opt_cpuflags calls av_force_cpu_flags directly. Nothing records the old values and nothing puts them back. The engine already keeps a registry of runs in progress, g_runs under g_runs_lock, but only the log dispatcher uses it, to send codec worker messages to the right run. So the options change state for the whole process, and the engine hides the fact that several runs share that state.

The library gives no way to scope these settings to one run, so giving each run its own values is not possible. Taking a global lock around every run would make runs one at a time even when nobody uses these options. What I want is an ownership rule. One run may change process-wide settings only while it is the only registered run. While it owns them, no other run may start. When it ends, everything it changed is put back. I'll keep one owner pointer under g_runs_lock. The claim fails if more than one run is registered, or if a different run already owns the settings. I'll add a flag to the run state so the restore step knows whether there is anything to undo.

Restoring needs the old values. For CPU flags, av_get_cpu_flags gives them. For the allocation limit the library has no getter, so I'll track the value in force myself. It starts at INT_MAX, which is the library default, and I'll update it every time the engine changes the limit. Each setting saves its old value only the first time a run changes it. That way, if a command line gives -max_alloc twice, the restore goes back to the value from before the run and not to the first override. The option handlers will call two small entry points, set_process_max_alloc and set_process_cpu_flags, and pass the option key so the error names the option. When the claim is refused, I'll drop the registry lock before calling fatal. Fatal ends the run through the normal stop path and logs on the way, so it should not run with the registry mutex held.

In transcode_main, registration becomes register_run. It still inserts the context but reports whether another run holds the settings. A run that may not start logs a fatal message that names -max_alloc and -cpuflags, then throws FatalStop{1} inside the try. It still goes through the normal cleanup, and it still gets erased from g_runs, because it was inserted. restore_process_settings is called once after the try and catch, before the erase. Since it is always called, a run that failed part way still hands the settings back.

I'll also move the log dispatcher, with its thread-local current run, into its own file. The dispatcher still needs the registry, so this file will expose lock_run_registry and run_is_registered in place of direct access to the mutex and the set. The option and output files will switch to the internal run header. Their other moves, such as the codec tag parsing, come along with this but are separate from the settings logic.

Tests should cover these cases. Two overlapping runs where one passes -cpuflags or -max_alloc: that run fails with the "cannot be used while another run is active" message. A run started while an owner is active: it is refused with exit code 1. After a run that set -max_alloc once or twice ends, a later run sees the original limit and original CPU flags. A single run alone can still use both options as before.